When the view cannot make its drawing surface during a paint, the report of that failure can come from inside the paint handler itself. It should come only after the paint has finished, whether or not the window was resized first, so that painting is never interrupted by it.

Today `OnPaintEvent` opens a `SizingScope` only when the client size is positive and differs from the frame's recorded size, and only around `frame_->OnSize`. `frame_->Draw()` then runs outside any scope. I take it that `SizingScope` holds back reports about a surface that cannot be made until the scope ends; that still needs a check. If so, a surface that fails inside `OnSize` is reported after the scope, but one that fails inside `Draw` is reported at once, in the middle of the paint. A paint with no size change has no scope at all.

I could open a second scope around `Draw` alone. A single block is simpler and also covers the resize: open the scope unconditionally, move the size check inside it, call `Draw`, keep its result in `drawn`, and return early after the scope closes if it is false. A zero-sized client area then skips `OnSize` but still draws under the scope. A test should make surface creation fail both with and without a size change. It should check that the report appears only after `OnPaintEvent` returns and that no graphics context is created when the draw fails.